When a login page keeps its submit button disabled no matter what we type, the auto-login fills the user name and password and then just waits. When the field wait runs out, it reports NotFound, as if no form had been found. It should report the form as filled but not sent, so the user knows the credentials are in place and can finish the login themselves.

Right now Poll, once m_waitStarted passes m_limits.fieldWaitMs, finishes with Submitted if we are in Stage::Code and NotFound otherwise. The step script tells OnStep what it did. For a form whose button stays disabled it answers "wait-submit", and we keep polling in case the page enables the button. A page that never enables it therefore times out in Stage::Login and is reported NotFound, which is wrong: we found the form and filled it. Checking m_stage cannot tell the two apart, so I need to remember the last step's answer. I'll keep a bool, m_waitingForButton, and set it in OnStep to whether the answer was "wait-submit". Each later answer then overwrites it, so a button that does become enabled, or a page change, clears it. The timeout checks this bool before the code-stage rule and finishes with Outcome::Filled.

The bool has to be reset in LogIn and in Finish, next to m_stepRunning, so a stale value can't leak into the next run. The test adds a page whose button is disabled and never enabled, and expects Filled with nothing posted. The existing test, where input events enable the button, must still give Submitted.